The causal convolution used by the WaveNet networks adds its bias in a separate scalar loop over every output row and sample after all the taps have run. That is a second pass over the output for every convolution, outside the vectorised kernels, and it grows with longer blocks. I want the bias applied inside the matrix kernel instead. The results must stay bit for bit identical to the reference order: the taps summed in turn, then the bias. Near instabilities the networks magnify a one-bit difference into an audible one.

Today `CausalConvolution` keeps its own `bias` vector. It builds each tap as a `CaptureKernels::Matrix` with no bias. In `process` it runs `CaptureKernels::multiply` once per tap. The first tap writes `out` with no addend, and each later tap adds its products to `out`. A final double loop then adds `bias[r]` to every sample. The arithmetic order is right: products per tap, then the running sum, then the bias. The cost is that extra pass.

I can't just hand the bias to the last tap's matrix. The kernel's normal order is (W x + b) + a, which would put the bias before the earlier taps' sum and change the bits. So the kernel needs a mode that gives (a + W x) + b. `multiply` is getting a `biasAfterAdd` flag that does this. Float addition is commutative, so a + W x gives the same bits as the old W x + a. With the constructor giving the bias only to the tap where `k + 1 == kernel`, the result should match the old sum-then-bias exactly. I'll pass `true` on every call. Taps with an empty bias aren't affected by the flag, which keeps the call simple. The class then no longer needs to store `bias`.

There are edge cases to check. With a kernel of one, the only tap has both the bias and a null addend. I need to confirm the kernel then computes plain sum + bias in every SIMD path. An empty bias must still work. A test should compare outputs bit for bit against a straightforward reference over kernels of one and more, several dilations, with and without bias, at each allowed SIMD level.